The rebuild program has no way to stamp its product mark on a picture. It should produce a 24-bit copy of the picture, keeping its size and resolution, with the given text in white bold Arial of 20 pixels in the bottom-right corner, 16 pixels in from both edges. It should return null when the copy cannot be made.

Today the header offers AddSensorMark, which draws a mark bitmap near the bottom-right corner and falls back to drawn text. That fallback builds its white bold Arial font inline, with a generic sans-serif fallback, anti-aliasing, no trimming and centred alignment. The product mark needs the same font and brush, but at 20 pixels and aligned far both ways. So I am pulling the text drawing out into a shared helper that takes the pixel size, the alignment and the box. That keeps both marks rendering text identically, rather than copying the font-fallback block a second time.

The new DrawProductMark returns null when the picture is null, when it reports a bad status, when it has zero size, when the 24bpp bitmap fails, or when the copy draw fails. It keeps the source resolution on the copy. Tests should check the returned size, the pixel format and the resolution. They should check that white pixels appear only in the bottom-right area inside the 16-pixel margin, and that the null cases hold. AddSensorMark's fallback text should still render as it did before.